The nuclear-attraction matrix is about to move off libint2 and onto the suite's own kernel, which treats distant charges as point multipoles. The tests have nothing that holds the new attraction to an independent reference, and nothing covers the hard case of many charges far from most primitive pairs. I want the tests to hold the attraction to libint2 element by element, for both Cartesian and pure d and f. They should also show that the link-302 cutoff moves no element by more than a small fraction of it. Without this, a multipole or cell-lookup error could pass unnoticed.

Today intv builds V by handing the kept shell pairs to a libint2 potential engine. It flips libint2's negative sign and packs the result through onemat. The companion source is moving intv onto vshp, which loops over the kept pairs, computes blocks with the suite's kernel and scatters them into V. The kernel looks charges up in cells, treats nearby charges exactly and the rest as point multipoles at the product centre, and drops primitive pairs below a hundredth of the cutoff over their number. In this test file, the existing pair test compares the Gauss-Hermite/Rys set-up against intst and intv. Once V no longer comes from libint2, the pairs test only checks two of our own routines against each other, so nothing ties our attraction to an outside reference.

To fix that, I want a reference that calls libint2 directly instead of going through intv. I'll write a small helper, libv. It takes the converted basis from cvbas, runs an LbEng with LbOp::Pot and the charges, and for every s1 >= s2 transforms the buffer with cvout. It then packs the lower triangle at gi(gi+1)/2+gj with the sign negated, because libint2 returns the attraction negative. It needs to skip null buffers, and with NCen == 0 it returns zeros, which matches the existing check that V is all zero when there are no charges. Only elements with gj <= gi go in, so diagonal shell pairs are not double-counted. In the pairs test I add one expectation that V agrees with libv to 1e-12, next to the existing S, T and V checks. I also update the comment there to say the attraction is now checked against libint2.

The pairs test alone does not stress the multipole path, because its charges sit close to the atoms. So I add a second test built to exercise it. The first case is the general s-to-f molecule, Cartesian and pure, with its nuclei plus 150 charges of both signs on a spiral from 3 to 25 bohr out. The second is a cluster of 125 hydrogens with STO-3G on a 5×5×5 cube at 1.5 Å spacing, which is 2.8345892 bohr. There most charges are far from most pairs, and the cell grid gets real use. For the cluster I zero Mol, set IAn, AtmChg and coordinates, and call basisset directly. The general case goes through the existing general() fixture.

For tolerances, I want the full result (Cutoff 0.0) to match libint2 to 1e-14 times the largest element. A relative bound is right here, because the point is that the multipole and exact results agree to rounding. A bug in the cell lookup or a wrong multipole order would show up well above that. Separately, running intv with 1.0e-13, the cutoff of link 302, has to stay within 1e-15 of the full result. That is a hundredth of the cutoff, which is the promise made in the stvshp.h header. The cutoff changes two things at once: it drops primitive pairs, and it lets each pair's reach follow the cutoff. The test checks that the two together stay within that budget.

I also need cstring for memset and the cvbas and lbint headers. The pd and pf mapping from the pure flag follows the existing convention (pure gives 0). nbasb sets the packed size. The cluster case leaves Mol changed, so I should check that the fixture restores state between tests. Probably it does, since the other tests call general() themselves.

The denbas test elsewhere already relaxes its exact-equality check on kept pairs to a tolerance. That is consistent with primitive pairs now being dropped inside shell pairs, so this file doesn't need to deal with it.